Parts of the test file are harder to read and debug than they need to be. The account growth test checks names by gluing them into one string like "salesit", which can pass for the wrong split and gives a vague failure that also stops the test early. The PostgreSQL comparison test spells out the same json, csv and html list three times around the prunes. Several comments restate the test names or no longer match the code beside them. I want the same checks to stay, written more compactly, with clearer failure output and without those comments.

The growth test in TheLatestRunIsTheOneScannedLastAndGrowthCountsItForItsDay checks accountGrowth with an ASSERT_EQ on the count of accounts, then compares the two names joined into "salesit", then each bytesOnDisk vector by index. It does the same for accountChanges, joining the names and flattening previous and latest bytes into one vector of 1009, 200, 5, 0. Joining names is weak: "salesi" plus "t" would pass. And when something is off, the output is a concatenated string or a flat list of numbers, so it takes effort to see which account went wrong.

I'd collect both results into one vector of name and byte vector pairs: each growth account with its bytesOnDisk, then each change with its previous and latest bytesOnDisk, and compare that with one EXPECT_EQ against sales {110, 130, 200}, it {5, 0, 0}, sales {1009, 200}, it {5, 0}. That keeps the order the old indexes relied on, sales before it in both lists, and the values stay the same. Because nothing is indexed, the ASSERT_EQ on the sizes can go: a missing or extra account shows up in the one comparison and the test goes on to check the summary tables instead of stopping. I'd rather not sort the pairs, since the order is part of what the reports promise.

In EveryViewAndPruneGiveWhatSqliteGives, the argument list repeats json, csv, html, then a prune, three times, ending without a prune. I'd build it as a loop over the prunes, with an empty entry at the end, and an inner loop over json, csv, html and the prune. An empty argument list is skipped. That gives exactly the old order: the three views, prune with keep 1, the three views, prune before 2023-11-16, the three views. The skip check matters because the failure message reads arguments[0] and arguments[1], and every real entry has at least two. The html check before the loop and the DROP SCHEMA after it stay as they are.

Some comments go. The one above writeInactiveFile describes the rows. The one on huge day stamps and process ids says what the file name list already shows. The "line -1: no file" note sits above a case that expects line 5, so it doesn't fit. The note on the BIG1 case only restates its expected message. The one on barWidths restates its name, and the notes in the HTML page test restate the texts and bar widths listed right after them. A comment that explains something the code does not say, such as which run of each host counts as latest in the growth test, stays.

Edge cases are few because the values don't change. The one risk is the pair comparison giving a different order from the old indexed checks. The old checks already relied on sales coming first in both lists, so nothing new is assumed. On the Postgres side, running prune twice has to happen between the same views as before, which the loop keeps.

No production code changes; this is all in the tests. The tests should still pin what they pinned: the exact days, the per-account byte series and changes in their order, and Postgres matching SQLite for every view before and after each prune. After the edit I'd run both tests and briefly break one expected value to check that the new failure output names the account.